The site builder cannot be used on its own because it needs the whole started program context. Tests, the benchmark and the command-line tool want to run it with only the settings, album list, prompts and mode. The test fixture must keep working under that narrower entry point.

The fixture's Generate helper starts a program context and passes it whole to GenerateSite, together with the mode, the progress fake and the host fake. The site builder header includes album_library/program_context.h only to get that type. That ties the generator to the album_library package, so every caller, and the library itself, depends on everything the context carries. I am narrowing GenerateSite to a parameter struct that holds references to the settings, the albums and the prompts, plus the mode and a per-page work limit that tests can lower. The context header moves to program/program_context.h. A small adapter, SiteParamsOf(context, mode), builds the struct so callers do not copy fields by hand.

In the fixture I swap the include for the new program headers and wrap the context with SiteParamsOf. It still reads lastAlbums from the context, which works because the params refer to the same album list. The direct GenerateSite calls in the tests and the benchmark change in the same way. Tests should still confirm that preview repairs write back into the context's albums and that a failed write still closes the progress window and unlocks the main window.